When a registry read for the listener port fails, the failure is quietly turned into "no value" or "no listeners" and disappears. The same happens elsewhere in status and restart code. That is fine when the value is simply absent. It hides real problems, though, such as access denied or a value of the wrong type, so nobody can see later why a port showed as unknown. Failures that are skipped on purpose should be kept somewhere a maintainer can find them, except for plain "not found" cases. Windows error numbers should also stop being scattered magic numbers.

In this file, numberAt, tdsListenerPort and listeningPort each catch PlatformError and return std::nullopt. listenersIfReadable returns an empty list. readListenerPortValues falls back to the Tds value when the RDP-Tcp read fails. Every one of these drops the exception without a trace. The same file also defines its own invalidData = 13 for portNumberOf. Other files carry their own copies of 2, 13, 1062, 1618 and similar codes.

Each catch should name the failure and hand it to a shared recorder in platform/error_record.h. There are two flavours. The first is keepPassedOverUnlessAbsent, for optional reads where "file not found" is the ordinary answer and not worth recording. I use it in numberAt, tdsListenerPort, listeningPort and the Tds fallback in readListenerPortValues. The second is keepPassedOver, for cases where every failure is worth keeping. listenersIfReadable uses it, because readListeners failing as a whole is not an ordinary absence. The alternative would be to stop swallowing and rethrow. That would change the behaviour callers depend on, since status must still show something when the port is unreadable, so I keep the return values exactly as they are and only record.

The numeric codes move to ErrorNumber::InvalidData and its peers, so portNumberOf throws the same number under a shared name. The other files doing the same (status reading, port change, journal watch, restart) get the same treatment. In the readListenerPortValues fallback, the plain rethrow when there is no Tds value must stay before the record call, so that a failure that propagates is not also logged as passed over. Tests should pin down a few things. A missing value returns nullopt and records nothing. An access or invalid-type failure returns nullopt and records it. listenersIfReadable records any failure. A rethrown error is not recorded.